The listing benchmark seeds its tape libraries straight into the host's database before the host has ever read its configuration. The configuration change log and its triggers do not exist yet at that point, so none of the seeded objects gets a birth. The libraries, drives and drive paths also lack the settings their configuration normally stores. The listing is therefore timed on a database no real installation has, and it measures less work than installations pay. The seeded database should look like an installation's, and the benchmark should refuse to run when it does not.

Today `ListingHost` waits for the host to come up and then calls `seedLibraries` on `m_host.database()`. That function opens the file with SQLite and runs a single script that builds a media agent, `kListingLibraries` libraries with a controller, a master pool and a drive pool each, and their drives with one path each. The script ends with its own COMMIT. Only after that does the holder client connect and send `kLock`. So the host's first configuration read, which is the step that makes the schema with the change log's triggers, happens after every row is already in place. No row gets a birth in `MMConfigBirth`, and no `MMObjectSetting` rows exist at all. A listing over that database skips the birth and settings reads that the load now does, so the benchmark flatters the code.

The root cause is ordering, so I want the host itself to do its first configuration read before I write anything. A lean client that takes the lock and gives it back is enough, which is probably what the file's `pair` helper does. I'll scope that client so it disconnects before seeding begins. The `reply` string moves up to serve both that exchange and the later `roundTrip`. I'm not using the in-process `readConfigurationFirst` from `bench/Installation.h`. The database here belongs to the harnessed host, and having the host make its own schema through the protocol matches how an installation gets there. I'll still need to confirm that the host's first read really creates the triggers as a side effect of that exchange.

For the settings I'll reuse `tapeLibrarySettings` from `bench/TapeLibraryRows.h`. I'll fill a `TapeLibraryShape` with `kListingLibraries` and `kDrivesPerLibrary`, and its statements give each library its six settings, each drive its drive id and each drive path its access path. Those statements address objects as `firstId - 1 + i`. Since this file's ids start at 1, the shape's default `firstId` has to be 1; I should check that. The drive count is libraries times drives per library, which matches the drives seeded here. The shape's drive pools are laid out differently from mine, but the settings only touch libraries, drives and paths by id, so that difference should not matter.

The transaction has to cover the settings too. So the script loses its trailing COMMIT, each settings step is prepared with its count bound to `?1` and stepped to SQLITE_DONE, and then COMMIT runs on its own. I'll chain everything on `done` so that a failure skips the later steps. `sqlite3_finalize` on a null statement is harmless, and an open transaction is rolled back when the connection closes. The prepare/step path leaves no `message` behind, so the failure text should fall back to `sqlite3_errmsg(db)`.

After the commit I'll run `unbornRowsQuery` and fail the seeding if the count is not zero. That turns the premise of the benchmark into a check instead of an assumption. If the host ever stops making the triggers on that first read, or the seeding order drifts, the benchmark reports an error rather than quietly timing the wrong database. I also update the comment on `seedLibraries` to say the rows are written after the first read so that each row has its birth, and that they come with their settings.

There is no separate test for this, so the guard itself is what pins the behaviour. A run should come up, seed, find zero unborn rows, and time the listing. A run that seeds before the first read should fail at the unborn check rather than produce numbers. It is also worth checking once, by hand, that the settings table holds the expected number of rows: six per library plus one per drive and one per path.